The Lua scripting sources and their tests don't match the project's clang-format style. Continuation lines of wrapped calls aren't aligned with the opening parenthesis. Long braced initializer lists run past the column limit. Lambdas and trailing comments are laid out inconsistently. Running the formatter should leave these files unchanged, so that later behavioural changes produce clean, reviewable diffs. No behaviour should change.

In this test, HooksGiveTheirResultOrLogWhyNot, the concatenated Lua source passed to wxString::FromUTF8 has its continuation strings indented to the column of RunLuaString's argument rather than aligned under the first literal. The TBoolCase comment uses two spaces before the slashes where the style wants one. The range-for over the braced TBoolCase list starts the initializer on the `for` line, which pushes entries past the column limit. The companion files have the same problems: packed luaL_Reg tables, lambdas whose opening brace stays on the call line, unwrapped long Format calls, and an include out of alphabetical order.

I'll reformat rather than hand-tune, so the layout is exactly what the configured clang-format produces. Otherwise the next run would undo my edits. The risk to watch is the string content. Adjacent literals must still concatenate to identical Lua source, including the 'T\xC3\xBCr' escape. Each TBoolCase keeps its name, result and error prefix unchanged. The loop body stays untouched. No new test is needed. The existing hook and object tests should pass as before, and that is the check that nothing but whitespace and line breaks moved. Other scripting files probably need the same pass, which I still need to check.